When the convert command is given a FIFO, whether as the output with `-o` or as the input file, and no other program is on the far end yet, the command just hangs. It prints nothing and gives no hint about why it is stuck. A user who does this by mistake sees a frozen tool. The command should instead say on standard error which side of the FIFO it is waiting for, keep waiting, and finish normally once a reader or writer turns up. The output bytes and exit code should be the same as an ordinary conversion.

Today the input side opens the named file with a plain blocking open for reading. The save side opens an existing non-socket target with a plain blocking open for writing. On a FIFO both calls block in the kernel until the other end appears, so the program sits silent before it has had any chance to print. The fix therefore has to avoid blocking at open time. I considered giving up with an error instead of waiting, but a FIFO the user is about to feed is a legitimate target, so waiting is the right outcome as long as it is announced.

For reading, I open with O_NONBLOCK, which succeeds immediately even with no writer. After the stat shows a FIFO, I poll for input for a short grace period. If nothing arrives, I print the notice and reopen blocking, because reading the non-blocking descriptor without a writer would report end of file at once and the tool would then complain that the file is empty. The non-blocking flag must be cleared before the bounded read, both for FIFOs and for regular files. For writing, a non-blocking open fails with ENXIO until a reader exists, so I retry for the grace period and then call a caller-supplied waiting callback before a blocking open. The save routine gains that optional callback, and the CLI passes one that prints the notice.

The test has to show three things in both directions. The notice text on stderr must be exact. The bytes that come out must equal a normal conversion. The exit code must be 0. To keep the test deterministic, the other side starts only after "waiting" shows up in the error file.